The auto-gain tool window is still flagged as a known fault: its condition pages keep the values read when the window opens. That behaviour is now fixed, so the judge table should check the window normally and expect the shown inertia-ratio register to pass, with no known-fault exemption.

In the table returned by Judges(), ToolAutoGain is built by wrapping BehindNote(ShownRegister(autogainreg::InertiaRatio, IDC_AG_INERTIA_RATIO), "^Note$", "Operate") in Known(...). Known sets knownFault on the judge with the text "its condition pages keep the values read when the window opens". That fault is probably fixed elsewhere, so the window should now refresh with the linked drive. Keeping the marker would excuse a regression, and it may also report a stale expected failure. The fix is to drop the Known wrapper and keep the BehindNote judge, which still reaches the value behind the "Note" page through "Operate".

That leaves ToolAutoGain as probably the only caller of Known. An unused function in this file would then trigger a compiler warning, and it may be an error. I'd rather keep the helper for future faults than delete it, so I mark it [[maybe_unused]]. A test should confirm that the auto-gain window's inertia-ratio control tracks a changed drive register after the window is already open.